The JPEG decoder's Huffman symbol decoding currently lives as private members of the decoder class, mixed in with the rest of the entropy-coded data handling. The Huffman decoder should be separable from the decoder class so it can be read, reused and tested on its own. Entropy decoding must behave exactly as before.

Right now the decoder class declares decodeSymbol, which takes the bit state and a sJPEGHuffman table, and a static dataExhausted check among its private entropy-coded-data members. The comment on that group points at jpeg_huffman.cpp. Neither routine needs the decoder's own state beyond the sJPEGBits and the table, so they need not be members. I want them in a header of their own, jpeg_huffman.h, so the block decoders can include and inline them. The remaining bit handling and block decoding (loadBits, fillBits, decodeBlock, decodeDCFirst and the rest) stays as members in a file renamed jpeg_entropy.cpp. I update the comment on this group and the header comment of the decoder source to match.

I keep the logic of decodeSymbol and dataExhausted the same so output does not change. Callers in the entropy file need adjusting to reach the free functions, and the build list needs updating for the rename. Probably fillBits or refill behaviour matters to how the extracted code is called, so I check that before moving it. A test should decode symbols from a known table directly and check that images still decode identically, including truncated data that exercises the exhaustion check.